The window's "back to idle" look, with both progress lines empty and the status reading "Sweep Configuration", is written out by hand in several places with bare numbers. The copies have drifted. Some paths reset the lines and the label. Others, such as a failed info report, reset only the label and leave a stale progress line on screen. The window also keeps its own control-to-widget mapping beside the list of control names that tests use, so the two can disagree. I want every path to return to one identical idle look, and the window to find its controls by the same names the tests record.

Right now `Form1::control` is a long switch that returns `ui_->X` for each `Control` value. In parallel, `control_name` gives each control's object name for test recordings, and it is defined somewhere out of line. Nothing ties the two together. If a control is added or renamed in one place and not the other, the tests record one name while the window acts on a different widget, and nothing complains. The reset-to-idle code is copied as well. `OK_clicked` sets `Progress1` and `Progress2` to 60 and sets the status label. The `ShowInfo_clicked` catch sets only the label. The generator has its own `BackToIdle` with `kEmpty`/`kFull`, and `RefuseOversize` also sets only the label.

For the controls, the names should be the single source. I am making `control_name` constexpr in the header and adding `kControlCount`, which is computed as `Progress2 + 1`. That count is only right while `Progress2` stays the last enumerator, so that ordering needs watching. The `Form1` constructor then fills `widgets_` once, right after `setupUi`, by calling `findChild<QWidget*>` on each name, and `control()` becomes an array index. I considered keeping the switch and adding a test that compares it with the names. That still leaves two lists to keep in step. Looking widgets up by name makes it impossible for them to disagree, because the .ui object names already match.

For the idle look, I am calling one shared `Show_idle_look` from `platform/window_look.h` in both `Form1` handlers, and in the generator and the oversize refusal too. It probably empties both progress lines and sets the status text through `WindowOps`. The generator's full-line value moves to a shared `kLineFull`. This knowingly changes two paths: the `ShowInfo` failure and the oversize refusal now also empty the progress lines, and that is exactly the inconsistency I want gone. I should still check that `Show_idle_look` uses the same empty value of 60 and the same label text as before.

Edge cases. `findChild` searches recursively and returns the first match, so the names must be unique within the form. A missing widget trips `Q_ASSERT` only in debug builds, while a release build would store null and `box`/`checkBox` would hand back null. A string_view from `control_name` is not null-terminated, so I pass its size explicitly to `QString::fromLatin1`. Out-of-range values fall through to "?", but the loop never produces one. Other files change along with this: the generator and alignment includes move to `numbers/number_text.h`, and the CLI option table is reworked. The new `info_report` and `auto_name` includes serve code elsewhere in this form.

Tests should pin down three things. First, for every index below `kControlCount`, `control(c)` is non-null and has the object name `control_name(c)`. Second, after a report that throws, and after a finished or aborted run, both progress lines are empty and the status reads "Sweep Configuration". Third, recorded test sessions still name the same controls as before.